Players who want to play at their own pace need a miss to stay on screen until they act. Today a miss is covered again once its short wait runs out. Wanted: with the "until the next click" choice, a miss stays up however long the clock runs. The next click or key covers both cards and counts as the try. That includes a click on a face-down card or on one of the missed cards, Enter, an arrow key or a letter. That first action must not turn a card. The action after it plays as usual. The game clock keeps counting even when it is hidden.

In this keyboard test file, the existing tests cover keys during a try's wait: keys pressed while a miss is shown do nothing, and after the wait Return moves the game to FirstUp. Nothing yet covers a game where program().WaitForClick is set. In that mode the miss should not time out. It should wait for the player's next input, and that input only covers the pair. I want a test that pins this behaviour from the window's side, through real mouse clicks and key presses, not only through the table. The table-level behaviour probably gets its own tests too, including a computer's miss and two people's paces.

The test starts a one-player game with WaitForClick on and ClockShown off, then re-runs Init so both options apply. It picks the first card of each of three open pairs, so two clicks make a sure miss and the third card is a known face-down card. After the miss I check that the announcer said the PressKeyToGoOn text, since a player who cannot see the board needs to know the game is waiting. Then I move the fake clock ten seconds and call clockTick. The phase must still be MissShown with card a still up. The hidden lblNumTime label and elapsedSeconds of at least 10 confirm that hiding the clock does not stop it.

I make the test data-driven because every kind of input must behave the same, and each has its own risk. A click on a face-down card could turn it. A click on one of the missed cards could be refused or ignored. Return is the key that would normally turn the keyboard's current card, so it is the most likely to slip through as a reveal. An arrow key could just move focus, and a letter could be dropped. For all of them the outcome has to be Ready, with a, b and the other card face down, and tries at exactly 1.

The last check is the edge case that matters most for play. The click after the covering one must work normally, so clicking the other card turns it up. Otherwise the mode could swallow two inputs, or leave the board stuck waiting. I add the _data and test slots to the private slots list next to the other wait-related keyboard tests.